Awaiting a blocking job's join handle is unreliable when built with GCC 12: the compiler can destroy a temporary in a co_await expression twice, which can break the join path and code awaiting it. Joining should work correctly under GCC 12. Callers need clear guidance on how to write the await so it stays correct. Joining should still wait without blocking the thread and resume on the task's own executor.

Today JoinHandle::join() is itself a coroutine. It moves state_ and copies executor_ into locals, then does co_return co_await on an async_initiate whose lambda captures both by copy. That puts a nested co_await on a temporary awaitable inside our own code, which is exactly the GCC 12 double-destroy pattern. I'd rather not have a coroutine frame there at all. join() can simply return the awaitable that async_initiate with use_awaitable produces, with the lambda move-capturing state and copy-capturing executor. It has to be mutable so the captures can be used as needed when the handler is passed to state->wait. That removes one coroutine layer and the temporary it awaited. Asio's completion machinery for an awaitable probably wants the result type to be default-constructible, so JoinResult needs a default constructor. The safe default is a cancellation, meaning the error alternative holding a default JoinError, so an unfilled result never looks like a value.

Callers can still hit the bug, so above JoinHandle I'll write down the rule: name the handle, the joining awaitable and the job before co_await. Call sites should be checked against that pattern. A test should await a joined job under GCC 12 and check that the value comes back once, and that a default-constructed JoinResult reads as an error.